Listing a folder through the file-system object breaks when the folder holds a file whose full path is longer than the system's path limit allows. Under Wine, a file with a 255-character name made the object overrun its own buffer and the whole process died. I want such a folder refused with the "invalid file name" error before the object ever builds that path. A file whose path is exactly at the limit must still be listed, and a long sub-folder name must not cause a refusal, since only files are listed.

The listing asks the file-system object for each file in the folder and returns full paths of the form folder, backslash, name. The object builds each path in a buffer sized to MAX_PATH. With a long enough name the path overruns that buffer, and under Wine the process dies before any error can come back. So checking the result afterwards is too late. The length has to be worked out from the folder's path and the entry's name, plus one for the separator, and compared with MAX_PATH less its final NUL before the object is asked for that file's path. Past the limit, the whole folder is refused with ERR_NOM_FICHIER_INVALIDE rather than silently dropping the file, so the caller knows the listing is incomplete.

The bound needs care. A path of length MAX_PATH - 1 fits exactly and must be listed, and one character more must be refused. Only files count. A sub-folder with a 255-character name sits beside the files but is never listed, so it must not trigger the refusal. I also have to make sure the check reads the name without going through the part of the object that overflows; that part of the listing code still needs a look.

The test builds each case in its own folder under the local area. It sizes the file name from that folder's length so the path lands at the limit or a set distance past it, capping the name at 255 characters, the most a name can hold. The cases are: fits exactly, one beyond, a 255-character name, and a fitting file beside a 255-character sub-folder. A fitting case expects exactly the one full path back; the others expect the invalid-name error. Each folder is deleted afterwards.